In the editor, a band set to the type "Shape 4" or "Shape 5" has neither a gain nor a Q. Its faders should show no value and no thumb, and they should ignore drags. That already holds for the left channel and the sub-woofer, but the right channel's bands do not seem to follow the same rule. Every channel should treat these shapes alike, so users don't see a live-looking gain or Q that has no effect.

The test FadersSitAtTheirValuesAndAQWithoutEffectIsDisabled sets left band 2 (type index 6) to "Shape 4" and sub-woofer band 1 (type index 185) to "Shape 5". It then calls Idle and checks the faders for kBand2Q, kBand2Gain and kSub1Gain. For each one it asks KP_TranslateController for the text of the editor's state and expects no value, no thumb and no drag. The right channel is never exercised. Whatever the editor uses to decide that a band's gain and Q have no effect may be keyed per channel and may have missed the right channel. If so, a right band of type "Shape 5" would still show a value and a thumb and accept drags.

Rather than adding another special case, I want the rule to come from the band type alone, whichever channel the band is on. I still need to look at how the editor maps a parameter index to its band's type. The right channel's band 1 appears to start at index 51, with gain at 52 and Q at 54. That follows the same layout as the left band, where the type comes first, gain one after it and Q three after it. I'll confirm those offsets against the parameter table rather than assume them.

For the test, I extend the existing case instead of writing a new one. I set right band 1's type to value 4 ("Shape 5") and add kRight1Gain and kRight1Q to the indices that must show nothing and take no drag. I also update the comment to say "on any channel". Then left, right and sub-woofer are all covered, with both shapes across them.